In the history window's chart, narrowing the window or using a large display scale factor cuts every date/time label on the time axis short. The axis should show fewer labels that stay whole instead. The window should also fit on small screens at large scale factors.

Right now the horizontal QDateTimeAxis keeps whatever tick count it has no matter how wide the plot area is. When the window narrows, each label gets less room, and the labels get truncated. The window also always resizes to 760 by 560, which may not fit on a small screen at a high scale factor. My plan is to recompute the tick count from the plot area width whenever the chart's plotAreaChanged fires, and also after Refill fills the chart. I measure a representative widest label formatted with the axis's own format, plus a few average characters of gap, and clamp the count between 2 and 5. That is simpler than shortening the format or rotating labels, and it keeps labels whole. If no date-time axis exists yet, the function should do nothing. I only set the count when it differs, so the plotAreaChanged signal doesn't loop needlessly. The initial size gets bounded to 90% of the available screen size. The class comment's mark description needs a touch-up too.

The test shows the window at 760 by 560 and records the tick count. It then resizes to 320 and waits until the count drops below the wide value, and asserts that it stays at least 2.